The type-selection page builds a tile for every catalogue node when it opens. Most of those tiles stay hidden until the user reaches their level. Each tile still builds its picture, caption, hover highlight and check mark at construction, so opening the page is slow. The page should build a tile's visible parts only when that tile is first shown. A tile that has just appeared must look and behave exactly like one built up front. That covers its caption font and colour, its chosen mark, its picture and its layout.

The TItemFrame constructor builds HoverRectangle, CaptionLabel, ItemImage and CheckPanel right away and loads the "imgisgone" placeholder. It also gives the label a 14-pixel font and the CaptionColour palette. Callers such as TTypeFrame::BuildTiles then reach into the parts directly, for example with tile->ItemImage->LoadPicture, and read ItemImage->PictureName for prefetching. The owner makes hundreds of tiles and hides most of them, so all that work is wasted until a level is reached.

I plan to add a constructor option that defers the parts, plus a MakeParts routine that runs from the constructor or from an override of setVisible(true), whichever comes first. That means the tile itself has to remember what it is told while it is hidden. It already keeps FCaption and FChecked. I will add FPictureName, defaulting to the placeholder, and a tile-level LoadPicture. Before the parts exist, that method checks the name against the resource registry so it still reports failure honestly. SetCaption and SetChecked must tolerate null parts. MakeParts then replays the stored state: the caption text, a check panel visible per FChecked, and opacity 0 for NoInputText. If the picture fails to load, the stored name is cleared. It finishes with LayoutParts so geometry matches a tile built with its parts.

Styling each late label individually works against the interface font switch. A label created later would freeze whatever font was current and show up as a stray own-font widget. Instead, a static SetCaptionLook styles a container. Eager tiles apply it to their own label, and the page applies it to each scroll box's content so late captions inherit it. Tiles now carry unique names, so the font-switch test should identify widgets by position rather than name. A new test should give a hidden tile a caption, a check and a picture, show it, and compare text, font, palette, mark and geometry against an eagerly built tile.